When a document's file vanishes from disk, the program keeps warning about it over and over. Closing one of our own dialogs gives focus back to the main window, and that return triggers a new disk check, which brings up the next warning. The wanted behaviour is one warning for each real return to the program from another application, and none caused by the program's own boxes.

Right now the dialog seam only tracks how many modal dialogs are open: modalDepth, plus the queue of callbacks waiting for no modal. Once the last ModalDialogScope is destroyed, nothing remembers that a box was ever up. The reload wiring treats every applicationStateChanged to active, and every form WindowActivate, as coming back to the foreground. The window manager may leave the program with no active window for a moment after a box closes and then hand activation back, and that looks exactly like a real return. So the wiring needs to be able to ask whether one of our dialogs closed only just now.

I'll record a steady_clock time point in the scope destructor, for every scope and not only the outermost. I'll also keep a flag so that a start-up with no dialog yet never counts as "just closed". Then I'll expose modalDialogClosedWithin(ms). A steady clock is the right choice because wall time can jump. The wiring side will combine this with openModalDialogs(). A test should pin down that a gone file warns once per real return and never stacks a second box.